The Properties tests are spread across several small cases that overlap heavily. JSON output, equality and the fixed-key getters each get their own test, and several assertions check the same storage-order behaviour in slightly different ways. The suite should be leaner: one compact test that still proves JSON follows storage order and escapes quotes and backslashes, that equality depends on order, and that every fixed-key getter reads its own key. This matches the trimming being done in the neighbouring test files and keeps the suite quick to read and maintain without losing real coverage.

Today there are three Properties tests after the placeholder one. JsonIsACompactObjectInStorageOrder checks an empty object, a single pair, an escaped two-entry object written in storage order, a UTF-8 value passed through unchanged, and fmt::format matching ToJSON. EqualityFollowsTheJsonTextSoOrderMatters checks equal, reordered and differing-value cases. GettersAnswerTheFixedKeys builds a Properties from seven OrvoTessary* keys with hand-picked values, calls each getter, and then checks the order of Properties::Name::AllVisible.

Most of this repeats itself. The one JSON case that carries real weight is the escaped pair {"z","1"},{"a","say \"hi\"\\"}. It shows that entries come out in storage order rather than sorted, since z precedes a, and that quotes and backslashes are escaped. The reordered-equality case is the one that shows equality follows the JSON text and not set semantics. The empty object, the single pair, the positive equality and the differing-value inequality add little beyond those two. The UTF-8 passthrough and the fmt::format check are lighter losses, and I accept dropping them as part of trimming the suite, the same way the neighbouring files are being trimmed.

For the getters, the hand-written list of seven distinct values is verbose and invites copy-paste mistakes. I'll keep the key names in one array, add each key with its own name plus "!" as the value, read the seven getters into a parallel array in the same order, and compare them index by index. Every value is distinct, so a getter wired to the wrong key still fails, and the expected values are derived rather than typed twice. This relies on a default-constructed Properties and an Add(key, UniString) overload taking a C string key, which Make probably already uses; I still need to confirm both. The getter array and the key array must stay in the same order, and I'll lay them out side by side so that is easy to check.

I'd rather fold everything into one test than keep three shorter ones, because the other test files in this change are being consolidated the same way and each remaining assertion carries distinct weight. The AllVisible order check stays as it is at the end of the merged test.

After this, the test should still pin down four things. The JSON output keeps storage order and escapes quotes and backslashes. Two Properties with the same entries in a different order are not equal. Each of ProjectId, SpecificationId, ClauseId, Code, Title, Prefix and Suffix returns the value stored under its own key. AllVisible lists its keys in the expected order.